In the browser build, the first screen's frame still waits for the ground tiles to be laid. The first screen never shows the ground, yet its pictures sit in the small first pack, which makes that pack, and the wait before anything appears, bigger than it needs to be. The first frame should need only the request and the Skip button. Laying the ground should wait for the rest of the start-up.

Today GameController::CreateViews always calls CreateTiles with GroundTileId, so the ground's pictures have to be unpacked before the first frame. That is why they travel in the first pack along with the request and Skip. The introduction then calls KeepAllPictures and LoadSettings on its own while the request stands still. I want a single step, FinishStartUp, that keeps every picture, lays the ground and reads the settings. CreateViews takes a withGround flag, and LayGround is guarded by groundLaid_ so that a second call does nothing. Initialise decides once: when pictures are packed and no hunt option is given, the first frame comes first. Otherwise the settings and ground come up at once, and FinishStartUp becomes a no-op because settings_ is already set. A hunt started straight away keeps its pictures as the hunt starts, so it still gets everything it needs.

Whatever builds the packs probably also needs a look, so that the ground's pictures leave the first pack. The test should pin down the new split. There are still two packs and they still take under half their stored size. The small one is now held by id 351 and carries three pictures instead of six. Every picture must still unpack to exactly its pixels from its holder's pack.